The System page announces the end of the settle time after a factory reset through its own signal, whose only job is to pass on its private timer's timeout. The main window and tests should react to that timer directly, the way they already reach the page's public widgets. The duplicated TCP-connect-and-open-System-tab setup in the tests should also go.

Today Ui_System holds a private single-shot QTimer, m_resetSettleTimer, with interval ResetSettleMs. SLT_SetResetDevice starts it after emitting SGL_UpdateEmit. MakeConnections wires its timeout to SGL_DeviceResetSettled, and Ui_Main connects that signal to a lambda that calls RequestEveryPage(*replyPages). The signal adds nothing beyond the timeout. I could keep it and only tidy things up. Instead I make the timer a public member, resetSettleTimer, next to the public buttons, with a comment saying the main window connects to it. Then I drop the signal and its connect. The timer is a plain member of the page, so it lives as long as the page, and the main window's connection to &systemPage->resetSettleTimer is safe.

In the tests, resetAsksFirst spies on the timer's timeout instead of the removed signal. It should still show that the timer fires only when the reset is confirmed. versionsFromDevice and resetRereadsEveryPage share a helper that connects over TCP, syncs and shows the System tab. Because the helper doesn't hand back the main window, the send-text spy uses m_main, which NewMainWindow probably fills; I still need to check that. The reread test must still show every page being read again after the settle time.